The line state on consumption lines is compared as raw Chinese strings like "退单" and "赠单" in the GUI and service tests. This is fragile and easy to mistype. The state should be a typed value so that returned, gift and normal lines are checked by kind rather than by spelling.

Today the ReturnTwoOfFiveThroughTheDialog GUI test checks the split-off return line by comparing its state to QStringLiteral("退单"). The service tests do the same with "退单" for returns and "赠单" for gifts, and they use an empty QString for a normal line. Now that the line state is becoming an enum-like LineState, the GUI test has to compare against LineState::Returned. If it doesn't, it either stops compiling or compares against a different type. Payment kind and bill state in checkout are being typed the same way, so this GUI test should follow that convention and not keep its own string.

The test otherwise stays as it is. It still checks returned count 2, quantity -2, the remark "菜凉了", order id "2" and the negative amount. Only the state assertion changes meaning, from "stored text equals 退单" to "line is the Returned kind". The database probably still stores the Chinese text, so the mapping between stored text and LineState needs a look elsewhere, and this test only pins down the typed value.